The launch tests check the ways of starting the game and the editor from a fresh window with nothing loaded. So they never show what happens to a document the user opened from elsewhere. Only Save and Run has a separate test for that. The table should cover every way with another document already loaded. Only Save and Run should write config.txt, before the game starts, and switch the window to it. The other ways should leave the loaded file, and the window's idea of which file it has, untouched. This matters because a launch must never quietly overwrite or drop the user's file.

Today EachWayStartsItsProgramWithItsArguments builds a fresh Game for each case. It runs the case's action and waits for the recorded arguments. It checks that the other program left no record, that config.txt exists exactly when the case saves, and that the status text is unchanged. Beside it, SaveAndRunWritesConfigTxtBeforeTheGameStarts loads other.txt through the dialog and then runs Save and Run. It checks four things: the game's record, that config-at-start.txt matches config.txt, that other.txt is untouched, and that the config path is "./config.txt". The gap is that in the table, nothing is loaded. "No config.txt appeared" is weak evidence when the window never had anything else to point at. Only one way is tested with a foreign document.

I'd rather fold the separate test into the table than copy its setup into more TEST_F cases. For each case I write other.txt with the same small document and load it with a DialogAnswer and idLoad. Only then do I capture the status. The load's own message then becomes the baseline, and a launch that says nothing leaves it as it is.

The checks after each action are these:
- other.txt still holds exactly what I wrote.
- The frame's config path names config.txt when the case saves, and other.txt otherwise.
- config.txt exists only for saving cases.
- For saving cases, config-at-start.txt equals config.txt, meaning the game found the document already written.

I compare GetFullName rather than the full path. The path is "./config.txt" in one place, and the loaded path probably comes back from the dialog in the temp dir's form. Comparing names keeps both cases uniform.

One edge is that config-at-start.txt is probably written only by the fake game. A cancelled dialog or an editor launch has no such file, so that check stays under c.saves. The exact "0\n--\n" record from the old test should already be one of the table's expected strings for Save and Run. I still need to confirm that before deleting the separate test. The comment above the table should say that each case starts with another document loaded, and that only Save and Run saves first, to config.txt, before the game starts.